Monitors whose EDID block fails its checksum are still named as if the bytes were good. They get a hardware ID, a model name and a serial, when they should get the same device ID as a monitor with no EDID. Separately, the DRM connector for a monitor often cannot be tied to the screen the desktop reports. The desktops name the same output differently: mutter says "HDMI-1" for the kernel's "HDMI-A-1", the amdgpu X driver says "DisplayPort-0", and the intel driver says "DP1". Settings then land on the wrong display, or on none. Matching should work under every common naming, and a broken EDID should identify no monitor.

Today `EdidHardwareId` and `EdidDescriptorText` only check `HasEdidHeader`. Any 128 bytes that begin with the fixed header therefore yield a maker/product ID and descriptor texts, even if the rest is corrupt. `MonitorDeviceId` builds on the hardware ID, so a block with one flipped byte still produces a confident "MONITOR\QBX1234\..." name. `IsValidEdidBlock` already exists in this file. I switch both functions to require it, so a monitor is never named from bytes that do not verify. I assume it covers the header as well as the checksum, though that is worth a quick confirm. With the hardware ID empty, `MonitorDeviceId` falls back to "Default_Monitor" with no change of its own. Every transport that names monitors through it, the simulated DDC transport included, then agrees. The header comments need to say this too.

The screen matching on the Qt side compares a connector's port against `QScreen::name()` with plain equality. That fails whenever the compositor or X driver renames outputs. I want two tools for it. The first is a list of the names a port can appear under. The second is the connector's full EDID, so a screen can be matched by its base block before any name is tried. Comparing the whole 128-byte base block is stronger than model+serial, which stays as the last fallback. Name matching only counts when exactly one untaken screen answers.

For the name list, `DesktopOutputNames`, I split at the last dash. I accept the port only when the suffix is all digits and at most three long, so `std::stoi` cannot overflow. The part before the dash must be a known kernel connector type. The kernel's name comes first, then the mutter/modesetting form with the same number. Next is the amdgpu/radeon form counted from zero, added only when the number is above zero. Last is the intel form with no dash. Duplicates are dropped, since for many types several of these coincide. Some inputs must stay as they are. "SIM-1" has no DRM type. For "DP-1-1", the last dash leaves "DP-1" as the type, which is not in the table. "HDMI-A-x" has a suffix that is not a number, and "HDMI1" has no dash. Each of these returns only itself, and an empty port returns nothing. A lookup table is clearer here than a regex or per-driver branches, because the four naming schemes line up column by column.

`ReadConnectorEdid` reads the whole "edid" file under the DRM root, extensions included, because that is what the compositor sees. The comparison only looks at the base block anyway. I reject an empty name, any name with a slash, and "." or "..", so the connector name cannot step outside the root. A failed read gives an empty vector.

Tests should pin down four things. A flipped checksum byte empties the hardware ID and both descriptor texts. The device ID then equals the one built from no EDID, including through `SimulatedDdcTransport`. The name table is checked row by row, including the pass-through and empty cases. `ReadConnectorEdid` returns a 256-byte file intact and refuses missing connectors, traversal and empty names.